When a named pipe is given as the data file, loading it hangs waiting for a writer and never reports anything. The load should refuse it promptly, leaving the current data untouched, the same way other wrong inputs are already refused.

Today TSysData::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to learn what it is. For a FIFO, a blocking open does not return until some writer opens the other end. So the check that rejects non-regular files is never reached and the caller just sits there. Stat-ing the path first and skipping the open would race with the file being swapped. Adding O_NONBLOCK fixes the hang directly: a read-only open of a FIFO returns at once, and the existing fstat check then refuses it. I'll add a comment so nobody drops the flag later. I still need to confirm that the later reads on regular files are unaffected by the non-blocking flag; they should be.

For the test, I'll extend WrongHeadersAreRefusedWithTheirMessages. It will mkfifo "pipe.ta" in the temp dir, assert that creation succeeded, expect LoadFromFile to return false, and check that the store image is still unchanged. If the bug comes back, the test hangs rather than failing, which is acceptable. It needs sys/stat.h for mkfifo.